The modem session tests reach straight into the link's public fields. They read and write the device data, set the data mode, the ADW flag and the deinitialisation flag directly. They also build a receiver that has to implement every protocol hook: step changes, server role, reset and HF disconnect. The link is moving to a narrower surface: accessors for its state, a separate poll machine, and a receiver that hears session events rather than protocol steps. The tests should exercise the same behaviour through that surface. That way they keep guarding set-up, deinitialisation, LAN and receive-entry behaviour without pinning the old internals.

These tests drive ModemSession against a simulated modem and then inspect ModemLink by touching its members. link.DeviceData is read for the identified type, firmware, serial number, call and LAN address, and it is written to fake an earlier identification or to force ComLan. link.dmMain is assigned and compared, and link.bolReadAdw and link.bolDeiniRun are flipped by hand. Settings reach the link through settings.snapshot()->copyLinkSettingsTo(link.DeviceData). The failing-receiver test subclasses LinkReceiver and has to stub ProcessDataRx, ProcessDataTxEcho, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and isServerRole, even though only the throwing receive matters.

The link is being reshaped so it no longer exposes those fields and no longer calls into protocol steps. The session code now reaches the device record through m_link.device(). The receiver interface becomes event-shaped: hostModeStarting, linkConnected, linkDisconnected, dataReceived, dataEchoed, dataWritten, unsentDataDropped and sessionFacts. So this file has to follow. Reads go through a const deviceData(), the data mode goes through setDataMode and dataMode, and the ADW flag goes through setReadAdw. The deinitialisation flag now lives on the poll machine, so I set and check it through link.pollMachine(). Link settings go in with link.applyLinkSettings(*settings.snapshot()), and the test no longer copies them into a raw struct.

For writes to the device record, I could call the mutable device() accessor inline in every test. I would rather route them through a small editDevice(link, lambda) helper in a shared test header. Then each place that deliberately corrupts or pre-seeds link state reads as an edit, and the const deviceData() stays the normal way to look. The helper probably wraps the mutable accessor; I still need to look at how it is exposed. For the receiver, I want a SessionDouble base with do-nothing defaults. The failing receiver then overrides only dataReceived to throw, and the test states its one point without six empty stubs.

Two session signals change name with the new vocabulary. The spy on resetConnection becomes terminalStarting, and the spy on protocolStepIdle becomes linkIdle. The counts the tests assert should stay the same. The KDX set-up still expects one such emission, and the closed-link deinitialisation checks the idle signal as before.

One edge case needs care. FactoryCallBlocksTheStart seeds bytKdxTyp 5, "KDX-Musb" and serial "4711", and then expects the blocked start to reset them to 0, "unknown" and an empty serial. Seeding through the helper must really land in the record the session clears, or the test would pass for the wrong reason. The receive-entry test flips ComLan between clCom and clLan mid-test, so each edit has to take effect at once for the next call. The LAN test compares a serial containing doubled 0xFF bytes, and that should still come back byte-exact through the accessor.

The tests keep pinning behaviour, not structure. The KDX and PR set-ups keep their command order and gaps. The deinitialisation clears the poll machine's deini flag and closes the link. A refused or unanswered LAN connect still fails within its limits. The receive entry accepts data only from the configured transport, and a throwing receiver is logged as an error without escaping comKdxReceiveCallBack. The includes change accordingly: the old receiver header goes, and the poll machine, session double and link-edit headers come in.